When a font size, screen font height or link number in a script (for example "fonte=", "telafntalt=", "lnkpan=", "linktel=") is not an integer, the run should end and the player should be told the offending text, quoted, followed by " não é um número válido". The existing "if>"/"if<" message must stay as it is.

Today the only strict integer reader is a file-local StrictInt in the flow commands. It throws a ScriptFailure reading "Número inteiro inválido: " with the text in double quotes, and only "if>" and "if<" use it. The size and link commands also need to reject text that is not an integer, but they must tell the player something else: the text in single quotes, then " não é um número válido". Copying the helper into each file would spread the same ParseInt-and-throw logic around. So I will move StrictInt into the shared command helpers and give it an enum argument that picks which message to throw. The expansion source file then needs the commands and failure headers, and flow no longer needs failure.h. While I am in the shared header I will also move over the ArgValue helper that the location commands kept privately as Value.

Tests should check the wording exactly. One checks that "if>" and "if<" still quote the bad text in double quotes, whether it is on the register side or the value side. That includes a trailing space like "3 ", which must not be trimmed. The other checks the single-quoted message for a size ("grande", "12px") and for a link number that is not ASCII ("mão").